The main window's event handlers and internal parts are currently public. This includes the menu and timer handlers, Form_Unload, the list model and view, the watch, the copier, the status text and the icon name. Tests need them, but the result is that the program itself can call anything on the window. The handlers should become private, so that the program goes only through the window's real public side. Tests and the benchmark still need one deliberate, clearly marked way to reach the same handlers and parts. The audit tests and the other window tests must keep working unchanged in what they check.

Today frmMain exposes a long public block. It holds the handlers: Timer1_Timer, mnuCopy_Click, mnuDelete_Click, lvwFile_Click, Form_Unload and the rest. It also holds accessors that exist only for tests: watch(), listModel(), listView(), folderTree(), copier(), isCopying(), statusText(), windowIconName(), auditInterval() and similar. The header comment even says tests call the handlers directly. Because all of this is public, nothing stops the window's own program code from reaching across into handler names or poking the model. The surface the real program needs is much smaller, basically the constructor, Form_Load, startRequested and a few setters.

I want the handlers and the test-only accessors moved behind private. I also want a nested struct, frmMain::Probe, declared in the class and defined after it. It holds a reference to the window and forwards each handler and part. Being nested, it can reach the privates without a friend list naming every test class. A friend declaration per test would couple the header to test code. A separate header with a derived class can't reach privates either. The nested struct makes the seam explicit: anything going through Probe is marked as test or benchmark access. Its comment should say that the program itself uses only the public side.

In this audit test I add a small helper to the fixture, probe(), which returns a Probe over *m_win. Every m_win->handler() or win.handler() call then becomes probe().handler(), including settle(), tick(), selected(), select() and rows(). Probe is just a reference wrapper, so building it on each call is cheap. It is also safe as long as m_win is alive, and it is for every call site here.

A few tests took `frmMain &win = start();` only to call handlers. Once those calls go through probe(), win is unused, so those become a bare start(). The tests that still use win for windowTitle(), show(), qWaitForWindowExposed or findChild keep the reference. The whileOpen lambdas capture by reference, and probe() is a member call through this, which stays valid inside them. The benchmark and the other window and notification tests change the same way. Their fixtures gain a Probe member or helper as well. Anything else that calls these handlers directly, such as a tray test using setTrayAvailability, trayIcon() or trayMenu(), probably needs the same treatment. I still need to check where those statics end up.

Some members stay public because the program may use them: setAuditInterval, setStatusText and the column-width twips pair. I should keep those public and not duplicate them in Probe unless a test needs them through it. dpi() and aboutBox() leave the public side. Whatever reads them must go through the probe afterwards.

The existing tests are the check here. Their assertions do not change, only the route to the window's internals. So the audit scenarios still pin down the same behaviour: the held tick while a box is open, keeping selection and scroll across an incremental refresh, the folder switch during a listing, and copy progress alongside delete. The real guard is that the project builds with the handlers private. Any program code that still calls them directly will fail to compile, and that is exactly the coupling I want to find.